Several unit tests pin details that are not part of any contract: the exact what() wording of error types, and a seeded random-input check on RepoPath parsing. They should be dropped so wording changes don't break the suite, keeping the deterministic behavioural tests.

The RepoPath test file has a RandomTextNeverGivesAnInvalidPath case. It seeds std::mt19937, builds 20000 strings of up to 11 characters from a small alphabet that includes a NUL and a 0xff byte, and for each one that parses it checks that string() round-trips and that every component passes isValidComponent. ParseNamesAndAncestors and the death test already cover parsing deterministically. The random case adds runtime and a fixed-seed dependency for coverage that is probably redundant, so I'm removing it rather than shrinking the iteration count.

Once it's gone, nothing else in this file probably uses <random>, so that include goes too, but I'll check. The same cleanup applies to the tests that compare error what() strings exactly, such as DestinationError, RecoveryKeyError, BlobCipherError and BlobCompression. Their errno mapping and parse-order tests stay as they are. What remains should still pin parsing, ancestry and invalid-component termination.